The VLAN port information form, like its sibling table-editor forms, builds its Qt layout by hand and wraps its SNMP binding setup in its own try/catch for NmException. When binding fails, that catch marks the bindings ready and shows the error in the status panel. Every form repeats the same layout and error boilerplate, so the forms drift apart and behave inconsistently. The form should use the same shared stacked layout and binding-error handling as the other editor forms, with no visible change for the user.

Right now the TVLanPortInfomationForm constructor builds a QHBoxLayout by hand: a stretch, then RefreshBtn and SetBtn. It then builds an outer QVBoxLayout that holds the list view LV_dot1qPortVlanEntry with stretch 1, the fields layout, the button row and StatusBar1. The binding setup creates m_table, hooks OnGetResult so the row is reselected, binds the controls and calls StartRead. All of that sits in a try block. Its catch calls Bindings()->setReady(true) and writes error.message() to StatusPanel(). The same pattern appears in TVLanGeneralInfoForm, TBOOTCtrlTableForm, NlbFdbForm and TVLanCurrentTableForm.

I'm moving this form onto the shared helpers the sibling forms are adopting. LayOutStacked takes the list view, the fields, a ButtonRow of RefreshBtn and SetBtn, and the status bar. CreateBindings takes a lambda and handles the NmException itself. That is better than keeping each form's own try/catch, because the ready flag and the status text then behave the same in every form. Once the catch is gone, nothing here uses NmException, so its include can go. I'm not using the bool that CreateBindings returns, unlike TVLanCurrentTableForm, because nothing in this constructor runs after binding that depends on it succeeding. The resize(640, 560) call stays.

I still need to check that ButtonRow keeps the leading stretch, so the buttons stay right-aligned. I also need to check that LayOutStacked gives the list view stretch 1 and adds the widgets in the same order. A test should confirm two things. When CreateBinding throws, the bindings end up ready and the exception message appears in the status bar. On success, StartRead is still called.